The CLI needs a top-level `env` command group, with `env pull` among its subcommands. It should be listed right after `secrets` among the visible commands. Because `env pull` prints secret values, it must carry the same secret mark as `pg create`, `pg uri` and `credential-helper`, so any secret-aware handling covers its output too. The command table tests must record both facts.

Today the command table lists the visible top-level commands in a fixed order: "secrets" is followed directly by "domains", "projects", "pg", "completions", "skill" and "mcp". The set of commands marked secret holds only "pg create", "pg uri" and "credential-helper". I am adding an "env" family whose "pull" subcommand writes out environment values. Those values are probably drawn from the project's secrets, so "env pull" has to be marked secret just like the pg commands that print credentials. Leaving it unmarked would let anything that relies on the secret mark treat its output as ordinary text. I place "env" right after "secrets" in the visible list because it is the neighbouring concept, and the listed order is something users see.

The tests in this file pin two things down. First, the exact set of secret-marked commands now includes "env pull". Second, the exact ordered list of listed names has "env" between "secrets" and "domains". The endless, interactive and hidden sets stay as they are: "env pull" is a one-shot, non-interactive and visible command. The real table entry, and the mark on "env pull", still have to be added to the command table itself.